Calc runs whatever text a script hands it. The expression compiler now refuses texts over a stated length limit with an error of its own. Nothing yet checks that Calc treats such a text like any other text that fails to compile: an empty string result instead of a crash or hang. The Calc test should cover a text one byte over the limit so this behaviour stays fixed.

The Calc test in this file declares a few variables (an int x, a str "self" that runs itself) and checks that Calc gives "str " for text that will not compile, "str TRUE" for text that runs, and a fixed depth for self-running text. With the compiler now refusing texts longer than TBuildOrinParser::kMaxTextBytes, Calc has a new way to fail. The compiler tests check the refusal message itself. Here I only need to know that Calc swallows it like any other compile error. The case two before it, "Calc(\"1 +\")", expects "str ", so the new case should too.

I'll declare a string variable "huge" holding kMaxTextBytes + 1 copies of '1'. A run of digits would otherwise be a valid number, so it is refused only because of its length. Passing it through a variable keeps the megabyte out of the expression text being evaluated. That needs the parser header for the constant. The extra variable raises the expected rt.vars.Count() from 52 to 53. CalcDepth should still end at 0 afterwards.